When the DTM refuses a parameter document, what it says about the document as a whole should come before the per-variable refusals. A frame that shows only the first few messages currently drops that overall verdict, so the user never sees it. The secret-refusal test must keep passing under the new order.

In DTMMain::SetParameters the refusals reach the frame in the order they were collected. Entries with an empty name speak for the whole document, but they can end up behind a long run of per-variable complaints. The summary keeps only the first few, so the overall verdict is cut. A stable partition that moves the empty-name entries to the front fixes this and keeps each group in its own order. The summarising test then expects "names no parameter of the device" ahead of the first variable, a shorter list of names, and a larger "and … more" count.

This test, ASecretInAnySpellingIsRefusedAndReportedWithoutItsValue, assumes frame->errors[0] is the "not taken" line for the secret. Under the new order a document-wide line can probably come first, so that assumption is fragile. I'll check that some error contains "not taken" using std::ranges::any_of, which needs <algorithm>. I'll still print errors[0] on failure, and keep the check that no error contains the secret's value and that SERVICE_PASSWORD is unchanged.